Some test files still use std::thread: the command-runner tests, the answer-watch helper and the Windows listener test. The C++ library in our Windows build uses the win32 thread model and has no std::thread, so these tests cannot build for Windows. The rest of the code already relies on the project's own thread wrapper for this reason. The tests should move to that wrapper, so the whole suite builds and runs on our Windows toolchain and keeps the same behaviour.

The command-runner test file uses std::thread in three places. Later runs a callback after a delay and joins its thread in its own destructor. MessageBoxAnswerer sets stop_ and then calls thread_.join() in its destructor. The AskTvInfoWhileDispatching test starts a std::thread to play a fake TV on a loopback socket and joins it before checking the answer. Under the win32 thread model, which our Windows build uses, none of this compiles: the library has no std::thread. The comments in the thread headers still give a different reason, that std::thread pulls system_error into the installer, and I will reword them so they state the real cause.

The code already has a CreateThread-based wrapper in Thread.h, so I will switch these uses to winsys::Thread and call Join() instead of join(). Two other ways are possible: bring back a POSIX thread layer, or raw CreateThread in each test. I am not taking either. The first means changing the toolchain, and the second repeats the boilerplate the wrapper exists to remove. The same rename applies to AnswerWatch and the WinListener test.

One detail is Later. I am removing its destructor that joined the thread. This is only correct if winsys::Thread waits for its thread when it is destroyed, and I need to check that in Thread.h before relying on it. If it does not, Later would let a thread that calls f() outlive the test. MessageBoxAnswerer keeps its explicit Join() after setting stop_, because the order matters there. No new test is needed. The existing ones pass if they build and behave as before: AskTvInfoWhileDispatching still returns Answered with developer IP 10.0.0.7.